On Windows, the scale's serial transport runs on QSerialPort, and we want it to use a native Win32 serial port implementation there instead, while other platforms keep QSerialPort. Port detection has to keep working the same way on every platform, watching the probe ports for data and errors. The build also has to stay clean under GCC 12, which currently raises spurious warnings in a couple of places.

Today SerialTransport holds a QSerialPort member and exposes it through port(), which PortDetector uses in two ways. It reads error() and compares it against NoError and TimeoutError to notice a lost device. It also connects the readyRead and errorOccurred signals to its event loop. To swap in a Windows-specific port, I'll add a Port alias inside SerialTransport: Win32SerialPort under Q_OS_WIN, QSerialPort otherwise. The member, port() and the QSerialPort include all become conditional. I'll include QtGlobal so Q_OS_WIN is defined before the check.

An alias beats an abstract interface here because the detector only needs the same signal and enum names at compile time, with no runtime polymorphism. Win32SerialPort therefore has to be a QObject offering readyRead, errorOccurred, error(), and NoError/TimeoutError values that behave like QSerialPort's. That needs a check against its header. PortDetector should refer to SerialTransport::Port everywhere and drop its own QSerialPort include. Separately, I'll rewrite the string replace and the page-command vector fill so GCC 12 stops issuing false warnings. Tests should pin down that a write-page command still comes out as the opcode, the two address bytes, then the page, and that no-break spaces still turn into single plain spaces.